Kernels such as matmul currently look up integer layer parameters like "buffer_bits" by name on every sample, even though a built layer's parameters never change. That per-call string lookup is wasted work on the hot inference path. Reads should resolve once, with no change in results.

Today the matmul kernel's lambda captures the packed columns and a `VariableRef` for "weights". On each call it runs `layer.params()->get("buffer_bits")`, which is a lookup by string key. The weights already go through a cached reference, but the bit count does not. I want the same treatment for parameters: a `ParamRef("buffer_bits")` captured in the lambda and read through `bits_ref.in(*layer.params())`. It reads the key the first time and afterwards returns the remembered value for that same LayerParams object. A different LayerParams object still gets a real lookup, so one kernel serving several layers keeps working. A missing key still throws, just as `get` does.

The calls may come from several threads at once, so the first claim goes through an atomic flag, and the owner pointer is published with release/acquire ordering. A copy starts afresh. The same swap applies to the conv, depthwise, transpose, input-shift and bias kernels. The test should pin down four things: the missing-key error, a first-read value that stays stable, correct lookups for a second params object, and copy behavior.